The graphics frame code reaches all of its shared state (the current and shown draw lists, texture versions, the quad index buffer and the frame flags) through an accessor whose name is the single letter F. It reads as noise at every call site, is nearly impossible to search for, and says nothing about what it returns. I want that accessor to carry a name that says it hands back the frame lists, so the code is easier to read and grep. Behaviour must not change at all: same lazy setup, same drawing, same frame skipping.

Right now most functions in this part of platform::gfx call F(), which returns a reference to a function-local static Frames. The lambda that builds it reserves the quad index buffer at kMaxQuads times six, and the struct holds the current and shown DrawLists, the texture version map, nextVersion, and flags such as open, shownValid, mustShow and touchedSinceShown. VersionOf, Execute, ExecuteHeld, Append, SameSoFar, SameAsShown, TextureChanged, FlushBatch, DiscardBatch, ForgetTexture, QueueQuad, QueueClear, SubmitFrameSoFar, FinishFrameDraws and ShowAgainNextFrame all go through it.

Nothing about the logic is wrong; the problem is purely the name. A one-letter identifier tells a reader nothing about whether it means frames, fills, fonts or something else, and searching for "F(" or "F()." finds far too much noise across a project. One call site even uses it twice in one expression, in TextureChanged, and VersionOf calls it on two consecutive lines, where it reads like an unexplained macro. Since these functions are the heart of the frame-skipping logic, being able to find every touch of the shared state quickly matters.

I am keeping the function-local static and only renaming the accessor. The code might tempt me to replace it with a namespace-scope Frames object or a plain global reference, but the static inside a function gives construction on first use, which avoids any ordering trouble with other static initialisers and keeps the reserve call tied to the first real use. Wrapping everything in a class with members would also read better, but that is a much larger rework of a file whose behaviour is subtle, and it is not what is being asked for. A descriptive name for the same accessor gets the readability win with no risk.

The name should say what the thing is: the collection of frame draw lists plus the bookkeeping around them, so something along the lines of frame lists fits. Local aliases such as "Frames& f" stay as they are; inside a function a short alias for an already named thing is fine. Where the longer name pushes a line past the project's width, as in the SDL_RenderGeometry call inside Execute, I rewrap the arguments rather than shorten the name; the arguments themselves stay identical.

The accessor appears to sit in the anonymous namespace ahead of the helper functions, so it is probably invisible outside this file, but I still want to check the rest of the project for any other use of the old name, for example in a test or a header, before assuming the rename is contained. I also need to make sure no call site is missed, including the doubled ones in VersionOf and TextureChanged and the ones in SubmitFrameSoFar and ShowAgainNextFrame, or the build will simply fail, which is at least loud.

As for tests, there is no new behaviour to pin down. What matters is that the existing behaviour holds: a frame that matches the shown one after a clear is still held back by SubmitFrameSoFar and reported by FinishFrameDraws, ForgetTexture still flushes held commands and invalidates a shown frame that used the texture, and ShowAgainNextFrame still forces the next frame out. Any existing tests over those paths should pass unchanged, and a clean build with no leftover references to the old name is the main check.